The MIL reliability calculation reads run-wide settings behind the families' backs. The environment factor looks up the run's environment in the global method list each time it is computed. The reference/operating mode is read from the control list through free helpers, and quality lookups do the same. Because these values come from the shared work-string slots, the families depend on hidden global state and are hard to reason about or test. The environment and conditions should be handed to the calculation explicitly, so a run's values are fixed once and visibly shared by every model family.

Right now environmentEntry fetches Envm from methodList() on every call. That list is a slot of the program's work strings. The public helpers environmentFactor, environmentPair and recordQualityFactor inherit this hidden read. Separately, referenceConditions() and operatingConditions() compare the control list's "Re" value against "Ref" and "Ber". All of these settings are global for the run, yet each factor evaluation rereads them from shared mutable strings. That makes the families' behaviour depend on whatever the slots hold at call time, and tests would have to populate SyPar and GlPar just to exercise one factor.

I want the run's values read once and passed down. The calculation layer gets a RunValues object, probably built by the caller from the same lists. FitMil takes it and hands it through callFamily into MilIC, MilHL, MilPas and MilEM. Each public helper here takes the run as its first parameter. environmentEntry becomes a pure lookup on an environment string, and environmentFactor and environmentPair pass run.milEnvironment into it. recordQualityFactor forwards the run to MilQFakt. Where the conditions are needed, as in MilLastFakt, the caller passes run.conditions instead of the function querying the control list. With that, referenceConditions and operatingConditions have no reason to exist. I'll delete them along with controlList() and methodList(), so nobody can quietly go back to the global read. The remaining accessors to Q, S, F and R stay, since those are per-component data and outputs.

I considered keeping the accessors and only caching Envm somewhere static. That would still be hidden state, just better hidden. An explicit parameter costs some signature churn, and it makes the dependency visible at every call site. In the electromechanical family, the Common struct gains a reference to the run, so the socket, connector, relay and switch functions don't each need a new argument. The reference member means Common must be constructed with the run, hence the explicit constructor. The quality-family lookup in FitMil's file also moves to run.qualityOf, with family 3 sharing family 2's quality as the old digit mapping did.

Some edge cases must survive. An empty environment must still skip the table lookup and append the error code, returning false. The empty check now applies to the passed string rather than the list value, but the outcome is the same. environmentPair must still pick EcL only for a lower-quality bound where the record has one. Any "Re" value other than the two modes must still select neither, which now depends on how conditions is derived. That derivation needs a look where RunValues is filled.

Tests should build a RunValues with a known environment and conditions and leave the global method and control lists empty or contradictory. The factors should follow the passed values. An empty environment should still make environmentFactor fail with its code written. Relay and connector results should match for identical inputs under the new signatures.